UTF-8 and the game's 16-bit text are converted by several private copies of the same code (replay saving, text input, replay playback, the verifier, the preview tool). The copies disagree on characters above U+FFFF. Every place should share one conversion so names read and compare the same everywhere.

Each caller has its own way to turn UTF-8 into game Text, and they disagree. The preview's FromUtf8 casts each decoded code straight to char16_t, so anything above 0xFFFF is silently truncated. The verifier's Utf16 builds surrogate pairs. The name-entry code, the input queue and replay playback replace such codes with U+FFFD. The replay recorder has its own Utf8 encoder for the other direction. Replay files are matched to table rows by comparing the encoded entry name against the name in the header, so every path has to agree on one rule.

I'll put TextFromUtf8 and Utf8FromText next to DecodeUtf8. Any code above 0xFFFF becomes REPLACEMENT, which matches what the input and name paths already do and keeps one Text unit per character. The encoder writes one, two or three bytes per unit, the same forms the recorder's Utf8 produces, so saved names still match. Callers then drop their copies and use these. The verifier's JSON writer probably takes UTF-8 strings directly now, so it needs no Text conversion at all. Tests should check that a Latin-1 name round-trips byte for byte, that an astral character becomes U+FFFD, and that a one-byte, two-byte and three-byte character each encode correctly.